A command that only reads a SQLite payroll database fails, or leaves a mess, when the file belongs to another user or lives on a read-only file system. Opening it goes through the writer's path. SQLite may then create lock and log files beside the database, and the file's owner cannot write them afterwards. A missing file can also be created by a command that only meant to read. Read-only commands should open such a file for reading without creating anything next to it, and a missing file should never be created for a reader. Commands that write should refuse an unwritable file cleanly before they start.

Today `OpenSqliteBackend` always opens with `SqliteOpenFlags()`, probably including `SQLITE_OPEN_CREATE`, and then configures WAL mode and durable commits. Every caller is treated as a writer. A reporting command pointed at a database it may not write therefore either fails during setup or, worse, gets SQLite to create `-wal`/`-shm` files beside the database. When the directory is writable those files end up owned by the reader, and the real owner cannot use them. Nothing stops a reader from creating an empty database at a mistyped path either.

I'll add a `to_read` flag that runs from the CLI's choice of use, through `OpenDatabaseToRead`, `Connection::Open` and `OpenBackend`, down to `OpenSqliteBackend`. It defaults to false so existing callers keep their behaviour. Inside, I check writability with `access(path, W_OK)` before SQLite touches the file, and only for non-`:memory:` paths. The answer counts as "cannot write" only for EACCES, EROFS or EPERM. ENOENT falls through to the normal open, where a reader's flags drop `SQLITE_OPEN_CREATE` and the open fails instead of creating the file. An unwritable file asked for by a writer is refused up front with "the database is read-only". Letting SQLite try and fail would already have created the side files. An unwritable file asked for by a reader goes to a separate read-only opener.

For that opener I considered plain `mode=ro`. In WAL mode a read-only connection still wants the `-shm` file, and could create one. Instead I open a URI with `immutable=1`, which reads the file as it stands and takes no locks. The catch is a non-empty `-wal` beside the file: it holds commits not yet checkpointed, and immutable would silently ignore them. In that case I fall back to `mode=ro` so those commits are read. Building the URI needs care. An absolute path gets `file://`, otherwise `file:`. '%', '?', '#' and control bytes are percent-escaped so a path containing them is not misread as query or fragment.

The read-only connection skips `ConfigureSqlite`, since setting journal mode would be a write. It keeps extended result codes, the 5000 ms busy timeout, QPSG, and function registration. I run `PRAGMA user_version` to fail early if the file is not a database at all, with a "cannot read database" message. The backend records `read_only_` so `BeginStatement` returns a plain "BEGIN" rather than "BEGIN IMMEDIATE". Taking the write lock there would fail immediately and break transactions that only read. Writes through this connection fail when they are attempted.

Beyond this file, the header comment and signature change. So do `OpenBackend`, `Connection::Open` and the public `OpenDatabaseToRead` wrapper. The CLI gets a `DbUse` of read, write or create, with an inline bool overload so existing `create` callers still compile. Each command's open call still needs a look to confirm it chooses the right use.

Tests should pin down several cases. A reader on a chmod-0444 database reads rows and leaves no `-wal` or `-shm` behind. Its writes fail. A writer on the same file gets the read-only message and no side files appear. A reader on a missing path errors and creates nothing. A reader sees commits that still sit in a non-empty WAL. A path with '?' or '%' opens correctly.